The game engine's public vocabulary is hard to read. Names such as player, getCurrPlayer, getCell, getProp, getOwners, isBankrupt2, getDidAction/setDidAction, canMort, setHasGoJFC, UpdateTurnPlaying with a bare integer, and showInfo are misleading, abbreviated or numbered, and the engine types sit in the global namespace. The engine is moving to clearer names under an engine namespace, so this test file of UI tests (rent and tax dead-ends, reshowing cards) no longer matches it. These tests need to be brought in line with the new names so they build and keep checking the same behaviour.

These tests drive Ann, Bob and Cy through trades that leave rent or tax unpayable. They use the engine's old names: a lowercase player type, getDidAction to check that the landing action has not been done, getProp()->getOwners() to check who owns Saint-Antoine, and main().UpdateTurnPlaying(0) to put the roll buttons back before a scripted roll. Elsewhere the engine is being renamed and moved into an engine namespace. The engine now has Player, isActionDone, asProperty, getOwner, and a showTurnButtons that takes a TurnButtons value instead of an integer. With those changes this file no longer compiles.

I am bringing the file up to date and leaving the test logic as it is. I bring engine::Player and engine::TurnButtons in with using-declarations at file scope. Other test files do the same, and it keeps each assertion short. Qualifying every use with the namespace would also work, but it adds noise to lines that are already long. The one call that needs thought is UpdateTurnPlaying(0). Another test that re-offers the roll before pushing a roll makes the same swap, from UpdateTurnPlaying(0) to showTurnButtons(TurnButtons::Roll). So 0 meant the roll buttons, and I use TurnButtons::Roll here. Choosing the wrong value would quietly change what the tax test sets up.

No assertion should change. The dead-end test still expects the main window to be enabled, declareBank to be usable, a zero balance, and the action not done. The reshow test still expects Ann to own Saint-Antoine while the main window stays disabled. The fixtures in card_fixture.h and tax_card.h probably need the same renames, and they are worth checking. Once everything builds, this parameterized suite should pass just as it did before.